When the output device has its own hardware volume control, the player should use it and leave the samples alone. Scaling in software as well would apply the volume twice and break bit-transparency. The snapshot should also report which volume path is active, along with the device's level and mute state.

Today SampleVolume returns kUnityVolume only when volume is disabled in the settings or m_nVolume equals kMaxVolume. In every other case it returns the volume, and the samples get scaled. Once OpenOutput successfully publishes the output, it will try to open the device's volume control on the pin. When that works, the level should be set on the device and the sample path should stay bit-transparent. So SampleVolume also has to return unity when m_bDeviceVolume is set. I am gating this single function rather than every caller because it is the one place that decides whether samples are scaled. The comment on it needs updating to say so.

Edge cases: the device control can fail to open, or the format can be adapted. In those cases m_bDeviceVolume has to stay false so software scaling still applies, and it probably needs resetting whenever the output is reopened. Snapshot reports VolumeKind and, when m_pHwVolume exists, its Level and Muted. A test should check that SampleVolume returns unity with the device flag set at a partial volume, and returns the volume when the flag is clear.